When several files are written together and one of them, after links are followed, lands outside the anchor's folder or is not named after the anchor, the error message is hard to read. It should plainly state the rule that was broken: files replaced together must sit in the anchor's folder and be named after it.

In ResolveMembers, when there is a place, every member path goes through a check against it. If FolderOf(m.path) differs from place->folder, or FileNameOf(m.path) fails IsGroupName, it throws a FileError for "write". The current text says the file is some resolved path "(links followed), not a file named after" the anchor "in its folder, so the two cannot be replaced together". That wording runs two conditions together and puts the reason at the end. A user whose file was redirected by a symlink into another folder reads "not a file named after…" and may think only the name is the problem.

I keep the check itself and rewrite only the message. It still opens with "it is" and the DisplayName of the resolved path plus "(links followed)", and then states the requirement as one rule: files replaced together must be in the folder of the anchor and named after it. That one sentence covers a failure of either condition. Any test that matches the old wording has to change to the new text. A useful test would trigger the error once with a symlink pointing to another folder and once with a wrong name, then check that both produce this same message.